Duplex settings go out as a raw operator on every call, even when the page's duplex value has not changed since the last one. The same setting ends up repeated in the stream. Duplex should be emitted only when it actually changes, the way other page state already is. It should also fail cleanly when there is no writer.

Today put_duplex maps the number at index 16 through render::Pdl_DuplexToFH into two bytes. It then calls render::Pdl_OpPageDuplex straight on sink(pdev). That goes around the PdlWriter, which keeps a cache of emitted state and skips repeats, as PdlWriter_SetFA and put_cached_byte do. Duplex has no cache entry, so every page writes the operator again. I'm adding PdlWriter_SetFH in the writer. It compares both bytes against w->cache.fh, emits Pdl_OpPageDuplex only on a difference, and updates the cache only when the write succeeds. That matches the existing setter pattern rather than keeping a separate cache in this file.

Because the call now dereferences pdev->writer, put_duplex has to return -1 when the writer is null. It also still returns -1 when the mapping fails. Before, the sink was used without that check, and whether sink() ever sees a null writer still needs a look. The cache fields need adding to the writer's cache struct. A test should pin down three things: two pages with the same duplex emit the operator once, a change emits it again, and a failed write leaves the cache untouched.